The main-window test fixture carries its own copy of the simulated-line plumbing: the virtual event loop, the fake link factory, the HART protocol, the simulated line and the timer that delivers answer bytes at 1200 baud. The engine-level simulator tests need the same plumbing, so the two copies can drift apart. The window tests should run on the shared simulator fixture instead and keep only what belongs to the window: settings, message boxes, language and page driving. Their helper names should match the rest of the test suite, so a page test reads the same as an engine test.

Today WindowTest derives straight from the gtest fixture and builds everything itself. It owns a CVirtualEventLoop, a LineLog, a CFakeLinkFactory, a CHartProtocol and a CSimLine. Its MakeWindow wires log.onWrite into line->Receive, and a private Deliver schedules each due chunk on the loop after the read silence. Nothing in that plumbing is specific to a window. It is what the engine-level simulator fixture needs as well, and keeping two versions means one of them can get the timing or the delivery rule subtly wrong. So I want WindowTest to derive from SimEngineTest and call its SetUp first. I will take the line construction (MakeLine), the Steady() device config, and probably loop, log, line and hart from there. I still need to check that the base provides exactly those members, and that it delivers bytes the way Deliver did.

What stays here is what is specific to a window. The settings directory moves QSettings' user scope into a temporary path. The recorder answers message boxes. The CMainDlg is created, shown and made active. I am adding a plain Open() that creates and shows the window the way the program does at start-up. MakeWindow then becomes: store the language if one is given, MakeLine, Open, activate, wait for activation, and clear the boxes recorded during start-up. The WriteRegString call gives way to a StoreSetting helper, paired with SettingsValue, that opens QSettings under the Orlenby/Quillon names. The settings the window writes can then be read back without each test repeating those names. I am also adding a LanguageGuard member, so a test that switches language does not leak that choice into the next test.

For naming, I rename WaitIdle to Finish, messages to boxes, and settingsDir_ to a plain settingsDir. I expect the shared fixture and the app tests use these names, so a page test and an engine test read alike. Finish now has a 60000 ms default limit instead of 120000. Every page batch the tests drive should end well inside that, and a hung batch then fails sooner. The Shown() helper has no place left, so it goes. I move Text(page, id) next to Item, and add a window-level Text(id) that reads a control straight from the main dialog.

SentCommands and PolledAddresses each scanned log.writes from seenWrites_ with FindRequest. I fold that scan into one private RequestsSinceSeen that returns the parsed requests. SentCommands maps them to command numbers and advances seenWrites_. PolledAddresses keeps the short-frame ones, masks the low nibble, and does not advance, as before. In Type, the nested fallback becomes a cast followed by a combo-box override. A widget is never both a QLineEdit and a QComboBox, so the result is the same.

One edge case is global state. SetUp still resets g_bBusy and theBatch, and it no longer touches g_bStop. TearDown still clears both flags, and the base SetUp may also clear g_bStop, which I should confirm. Without either, a test could start with a stale stop request. The clearing of boxes.shown after activation must stay as it is, because tests count boxes from zero.

The page test files for the current, calibration and sensor pages change along with this: WaitIdle becomes Finish and messages becomes boxes, with no change in what they check. They are the test of this refactor. They still need to see the same command sequences, such as {0, 40} and {0, 45, 46, 40}, the same box texts, titles and icons, and each batch must still reach idle within the new limit.